Card records are handled as lists of JSON objects and get copied between the project session, the canvas preview, the field property panel and the sheet and PDF export paths. With large data files, each of those holds its own copy. The records should be held in memory once and shared between all these places, and the canvas preview should still show the chosen record.

Right now CanvasEditor takes the prepared records from m_session.preparedCards() as a QList<QJsonObject>. It passes that list to the field panel's setCardContext, which stores its own QList<QJsonObject> in m_records. For the preview it checks the index against records.size() by hand and falls back to an empty QJsonObject. MainWindow copies the list into SheetData. PdfExportJob and PdfExportSource each keep their own list, and the source uses QList<DataRecord>. So one dataset ends up with several representations and several copies in memory.

I want one shared table type, CardTable, used everywhere. Assigning it should share the data, not copy it. I also want records.object(index) to return an empty object for any index that is out of range, so callers like showPreviewRecord don't each repeat the bounds check. The painters should take a per-record view (RecordValues) instead of a QJsonObject.

Several other places need updating: the field panel header and its m_records member, MainWindow's refreshPreview, SheetData, paintField and paintCard, fittedFieldSize, and the tests, which can build a table with CardTable::fromObjects. A test should check that index -1 and an index past the end both give an empty preview record. Fitted sizes should measure the same as they did before.